Today the culture date parser reads only ASCII digits. A date typed or shown in a culture's native digits is rejected as not a date. Arabic-Indic digits under ar_EG are one example. The ASCII form of the same date is accepted. Cultures that show native digits in their cells therefore cannot round-trip their own dates through the numeric forms. The parser should accept decimal digits of any script wherever it now accepts ASCII ones. That covers the day, month, year, time parts and the fraction of a second. The limits on digit count and the existing validation rules should stay as they are.

The parser's cursor reads numbers with `Number(maxDigits)`. It loops while the byte at `Position` is an ASCII digit and adds `Text[Position] - '0'` for each one. The fraction of a second is handled separately. It re-slices the digits out of the source text and reads the first three bytes as ASCII characters. That code assumes each digit is one byte and ASCII. Native digits are multi-byte UTF-8, so they fail at the first byte, and that is the whole cause.

I will give the cursor a `Digit()` helper that returns a digit's value and its byte length. It keeps the ASCII fast path. Otherwise it decodes one code point with ICU's `U8_NEXT`, limited to at most four bytes of the remaining text, and asks `u_charDigitValue` for the value. Malformed UTF-8 yields a negative code point, which I treat as no digit. Non-digit characters already give -1 from `u_charDigitValue`, so the loop stops cleanly. `Number` then advances by the byte length instead of by one. The count still tracks digits, not bytes, so `maxDigits` keeps its meaning.

The fraction code can no longer index bytes. It will use the value and digit count that `Number(7)` already returns: divide by ten while there are more than three digits, and multiply while there are fewer. This gives the same truncation as before. The header comment for the parser needs to mention that digits of any script are accepted.

Tests should cover:
- a full date and time in Arabic-Indic and in Persian digits;
- mixed ASCII and native digits;
- a native-digit fraction of one, three and seven digits;
- too many native digits being rejected;
- a truncated multi-byte sequence at the end of the text, which must not be read as a digit.